Three window test classes (main window, table buttons, table browser) each define their own copy of the helper that waits for a generation run to end and closes the run window with Done. The copies have already drifted apart. The helper should exist once, on the shared window test base, so every test waits and closes the same way.

Each copy waits for the "BitBtn_Button" text to become "Done", clicks it, then waits for the main window to show again. They differ in detail. TableButtonsTest and TableBrowserTest look the button up with findChild under main_->Generate() and use a kTimeout constant. MainWindowTest goes through RunWindowButton(), which searches from the main window via Find, and uses a literal 30000. I am moving one version into WindowTest, declared in the header and defined in the .cpp. That file then needs the QPushButton and GenerateWindow.h includes.

I look the button up under the generate window using the base class's NamedChild, not under the main window. That scopes the search to the run window. The timeout becomes a fixed 30000, which probably matches kTimeout; I still need to check where kTimeout is defined and whether anything else uses it. RunWindowButton goes away with MainWindowTest's copy, so I need to check that no other test calls it. The existing run tests across all three classes should pass unchanged.